The fake CAD library records every DrawCADEx call but not where the painter was positioned. Tests that check drawing at an offset, such as a scrolled or panned view, have no way to confirm what translation was active. The fake should record that offset so tests can assert on it.

Right now the fake DrawCADEx bumps drawCalls, writes a log entry, and keeps copies of the handle and the CADDRAW struct. The dc field is passed to the real library as a device context. Here it is probably a QPainter pointer, so any translation the caller set on the painter vanishes once we copy the struct. I will read the painter's combinedTransform and store its dx and dy in two new state fields, lastDrawShiftX and lastDrawShiftY. I prefer combinedTransform to worldTransform because it also picks up the window/viewport mapping, which is what actually decides where pixels end up.

If dc is null, a default QTransform gives a shift of zero instead of dereferencing a null pointer. This needs the QPainter include. The state struct in FakeCadLibrary.h needs the two new fields, and they should probably be reset wherever the other state is cleared. A test should draw through a translated painter and assert that the recorded shift matches the translation.